The result-file reader looks up the ANSI code page itself, which is a registry read on every file, so the platform is baked into its byte-to-text conversion. Tests of line splitting and field parsing must therefore set up a machine code page just to run. I want the reader to take the conversion from its caller. The register layer should keep decoding with the ANSI code page, read once per file as it is today.

Right now readResultRows over bytes calls plat::ansiCodePage once at the top and then runs plat::toWide with that code page on each piece. A piece ends at a newline, at kResultPieceBytes, or at the end of the bytes, and CR LF is read as LF. The FILE* overload reads the whole file and hands the bytes on. Line splitting and parsing are pure logic, yet they carry a platform lookup. I will give both overloads a decoder parameter, a std::function from string_view to wstring, and drop the codepage include from the reader. I prefer that to passing a code page number, because a number would still tie the reader to plat::toWide.

RegisterLayer::runStatement then has to read the code page once itself and pass a lambda that captures it, so the registry read still happens once per file. The header needs <functional> and the new signatures. The tests can pass a fixed code-page-950 decoder and keep their expectations: two rows from the Big5 input, no rows from empty input, and a line longer than 260 bytes still splitting into two rows. That confirms piece boundaries are unchanged.